The test support code defines its own shell-quoting and whole-file read/write helpers in several places, with slightly different behaviour and signatures. Those copies collide or drift when the helpers are combined. Test code should have exactly one shared definition of each.

Today this helper file defines shellQuote, writeFileBytes (taking a span, returning bool) and readFileBytes. The TIFF fixture helpers define their own readFileBytes and writeFileBytes in the same corvane::test namespace, and those throw std::runtime_error on failure; writeFileBytes there takes a vector and returns void. The tool-running helper has a third shellQuote. Two readFileBytes with identical signatures in one namespace probably clash as soon as these sources link into one test binary, and the copies already behave differently. I'll move one set into a small shared test_files source and header, and have each of the three headers include it, so callers keep compiling without new includes.

I'm keeping the span-and-bool forms rather than the throwing ones. A vector still converts to a span, so the TIFF callers compile unchanged. The catch is that those callers lose the exception: a failed read now yields an empty vector and a failed write only returns false. I need to check whether any TIFF test relied on the throw or ignores the result. A quick test should pin down that shellQuote wraps text in single quotes and escapes embedded quotes, and that bytes round-trip through a write then a read.